The console allows only one per-frame observer. A second caller replaces the first, so the every-N-frames LCD sequence and a new capture of one chosen frame cannot both run in the same session. Several frame observers should coexist, each seeing every vertical blank.

Today Console keeps one std::function as frameObserver_, guarded by the clock's lock. observeFrames overwrites it and then sets VerticalBlank's every-blank mode according to whether the function is non-null. The vblank callback set up in boot calls the observer if one is there. LcdRecorder already uses this slot for --lcd-every. I also want a --capture-frame N DIR option that needs to see blank N, so the two would collide and the later one would silently win. I am changing the slot to a vector and renaming the method to addFrameObserver. The new name makes it clear that calls accumulate rather than replace. The vblank callback will loop over the vector, and adding an observer will always turn every-blank on.

This drops the old way of passing null to switch observation off and go back to skipping blanks. Nothing seems to rely on that, but I should check the other callers. The push_back still happens under the scheduler mutex, so it stays consistent with the callback, which runs with that lock held. LcdRecorder only needs the rename. A test should register two observers and confirm that both see every blank number, with none skipped when virtual time jumps.